Every rigctld poll today asks for PTT, frequency and mode together. When the poll runs fast enough to catch PTT edges quickly, that means a full tuning read each time and more bytes and wake-ups than the link needs. It should be possible to poll PTT on its own most of the time and read the tuning only now and then. When a poll asks for less, the parser must accept the matching shorter answer and still refuse anything extra. The protocol tests should cover the PTT-only form as well.

The protocol code has one boolean, askPtt. RigPollCommand returns "t\nf\nm\n" or "f\nm\n", and ParseRigReply takes the same flag. It reads the "t" answer only when asked, and after that it always expects the "f" answer and the "m" answer with its passband. Once those are read, any leftover line or unterminated rest makes the answer Bad with "more lines than were asked for". So a PTT-only poll cannot be expressed today, neither as bytes to send nor as an answer the parser would accept.

The link needs three kinds of poll: PTT and tuning, tuning alone when the rig has no PTT, and PTT alone. A second boolean parameter would work, but two bare bools at every call site are easy to swap. I'd rather have a small struct in the protocol header, RigAsk, with ptt and tuning fields that both default to true. That gives RigPollCommand(RigAsk) and ParseRigReply(bytes, RigAsk), and the link can keep the RigAsk that the poll in flight was sent with. The command becomes the concatenation of "t\n" when ptt is set and "f\nm\n" when tuning is set.

In the parser I'll move the f/m block into a helper, ParseTuning. It takes the line vector and the index by reference, and it returns Incomplete, Complete, or Bad with reply.bad filled in. Inline, the block returned early in several places. Once it is guarded by ask.tuning, those early returns are easier to reason about as a status the caller acts on. On Bad the caller returns Bad(reply.bad), on Incomplete it returns the partial reply, and on Complete it falls through to the same leftover-lines check. One subtlety: an RPRT in answer to "m" means no passband line follows, so the helper must report Complete at that point and not wait for another line. The PTT branch stays as it is apart from reading ask.ptt.

Edge cases follow from the leftover check. For a PTT-only ask, "1\n" must be Complete with ptt 1 and no frequency, and "RPRT -11\n" must be Complete with pttUnsupported set. "0\n7100000\n" must be Bad, because the frequency line is more than was asked for. The existing bounds on kRigMaxLine and kRigMaxReply apply before any of this, so they still hold for every ask.

In the test table the askPtt column turns into a RigAsk. I'll name three constants, all, noPtt and pttOnly, so the rows stay readable. The existing rows keep their expectations, with true mapped to all and false mapped to noPtt. I'll add the three PTT-only rows above, and the trailing length and rigError checks switch to passing all.

The link is the other consumer. It has to pick the ask per poll: ptt as long as the rig reports it, and tuning when PTT is unavailable, right after connecting, or after tuningMs has passed since the last tuning read. It also has to remember what it asked, so the reply is parsed with the same RigAsk. The header comment describing the sent forms needs the "t\n" form added. Any other callers of the old bool signatures still need a look, since the bool overloads go away.